When a station's receiver is replaced partway through a quiet-day-curve window, and the new unit has its own calibration table, the qdc and absorption reports go wrong. Every window day's medians go through one table, whichever unit recorded them. The gain trend is also fitted across both units as if they were one. Each day's medians should be converted to dBm through the table of the unit that recorded them, and the trend should belong to a single unit. Then a sky that stayed at the same dBm shows a flat curve and zero absorption across the change.

Today `quiet_day_reading` is built from the day, the window and the longitude only. `medians_of_day` screens a day's records and fills a `day_medians`, with no idea which unit recorded them. Later, `take_day_values` turns each median into dBm with a single `table->dbm(value)`. So a window that spans a unit change puts the older days through the wrong table. If the tables differ by a few dB, the curve mixes two offsets. The gain trend is fitted over all window days, so it also takes in the step between units and any drift of the old unit.

My fix is to give the reading the units of each window day, the window's first day first. `medians_of_day` and `medians_of_screened` then work per table. They fill a whole `window_day` with the medians and the unit that recorded most, and they note which table each bin came from. `take_day_values` reads that per-bin table instead of the shared one. A bin whose unit has no table, or whose median lies outside the table, counts as not there. I thought about converting to dBm while reading records instead. I keep raw medians in bins and convert afterwards, because screening and the medians work on raw counts, and a separate pass over the records of each table keeps that intact. The worker thread's `hand_over` and its job must carry the units and the `window_day` in place of the bare medians.

For the trend, I split the window into runs of days recorded by one unit. A day without records joins the run before it, or the run after it at the window's start. A logger restart on the same unit must not break a run.

The test needs two tables 3 dB apart. I pick raw values so both units read -108 dBm. The first unit drifts up 0.1 dB a day until its change five days before the day, and the second holds still. The qdc report should give a trend of +0.0000 dB per day and -108 dBm in every bin. A 600-second absorption run should give 144 intervals, each at -108 dBm and 0 dB. Neither the table offset nor the old unit's drift may leak through.